The key-timing benchmark can only replay space, pgdn, end, F7–F9, the alt keys and typed letters or digits. That leaves out scrolling back to the top, moving a line at a time and the minus key. Those interactions can't be measured today. They should be nameable on the benchmark command line so their response times show up alongside the others.

Today pushNamedKey turns "pgdn" and "end" into virtual keys 34 and 35 and F7–F9 into key codes from 256 + 118. It handles the alt digits and plain letters or digits as characters. Any other name falls through. Adding home, up and down fits the existing virtual-key pattern. They use the standard codes 36, 38 and 40, next to the 34 and 35 already used. I give them readable names rather than raw numbers so the command line stays consistent. Minus is different: it is a typed character. A literal "-" could be mistaken for an option or just look odd on a command line, so I spell it "minus" and push u'-' through pushCharacter.

The header comment lists the accepted keys, so it needs the new names too. I'll also note there that f folds and r wraps, since those letters are useful toggles to time. A test should check that each new name is accepted. It should also check that it delivers the expected virtual key or character, and that an unknown name is still rejected.